Every read from the adapter waits the same fixed device timeout. A silent adapter can stall the event loop well past one poll. Slow bootloader replies, such as a flash page erase or write, need a longer wait. Each kind of exchange should wait for as long as it actually needs.

Right now ReportExchange's blockTransfer, ReadBootReply and SetAdapterMode all call Adapter->readReport. That means every reply waits the single bound the device applies, HidapiController::kReadTimeoutMs. Block, identity and mode frames are answered quickly, paced at one frame every 25 ms. Bootloader frames only answer once flash work is done. One shared bound can't suit both. I'll give HidDevice a readReportWithin(report, timeoutMs) that takes the wait per call. Its default falls back to readReport, so devices that can't bound each wait still work. The hidapi device will implement it and route readReport through it with the old bound.

Next I'll add kQuickReplyMs (250, under the 300 ms poll period) and kBootReplyMs (2000) to the protocol constants. Block transfers, mode setting and ExchangePollIdentity use the quick wait. ReadBootReply uses the boot wait. LeaveBootloader should probably also see the boot wait, which still needs a check. A test will feed no replies and check the non-zero hid_read_timeout values for each exchange. The zero-wait drain before each write is ignored.